The texture library is still held in the project's own TDynaArray container, with a public Count field and a cursor-pointer constructor argument. Code that reads it, including the texture editor's strip, has to use that vocabulary instead of ordinary standard-library idioms. The workspace's texture list should become a plain standard vector of DibPicture. Every reader should then use size and empty: drawing the strip, sizing it, hit-testing clicks, and taking a texture on double-click. Behaviour should stay the same, including with an empty library, and nothing should depend on the old array type.

The texture editor gets the library from workspace_.Textures() and relies on the TDynaArray shape in four places. SizeTextureStrip passes Count to TextureStripWidth. PaintBox3Draw keeps a const TDynaArray<DibPicture>& and loops over a uint32_t index up to Count. It then bounds-checks selectedTexture_ against int(Count) before drawing the red frame. PaintBox3MouseDown turns Count into an int for TextureAt, and PaintBox3DblClick returns early when Count is zero.

The texture list is moving to std::vector<DibPicture>, together with AddLayer, NewPlane and ReadinTextures, which now take or fill a vector. So this file has to follow. The straightforward move is to bind the local reference as const std::vector<DibPicture>& and use size() wherever Count was read. I'll use a size_t loop index so the comparison against size() matches in type, and keep the int(i) cast for ThumbnailRect. The double-click guard reads more clearly as empty() than as a comparison with zero. I'll keep the int conversions at the edges, because selectedTexture_, TextureAt and TextureStripWidth all work in int. Keeping the conversions avoids pushing the type change out into geometry code.

The edge cases stay as they are. A count of zero still stops the mouse-down and double-click handlers. The frame is drawn only for a selection in range, using the same comparisons as before. Other users of Textures() probably need the same treatment; the compiler will flag them once the return type changes. The TDynaArray test for pictures goes away with the container. Tests should check that reading the texture folder into a vector yields one entry per readable picture. AddLayer should copy the first texture when the vector is non-empty and fall back to a 10 by 10, 24-bit picture when it is empty.